The evaluation context keeps every piece of per-run state as one flat set of fields. Mode flags, buffers, tapes, lookup tables, error counters, the host text sink, sampling state and position markers all sit side by side. Nothing tells a reader which fields belong together, who owns what, or what the teardown has to release. I want that state sorted into a few named groups by purpose. Behaviour and initial values must stay exactly as they are. The context tests should then read through those groups and still pin down the initial flags and the full teardown.

Right now EvalContext is one flat struct. The test reads ctx->incremental, ctx->mode, ctx->result, ctx->structure, ctx->textSink, ctx->variableMarks and a couple of dozen more, all straight off the context. The creation code sets ctx->result->context to ctx and marks ctx->ivGradBuffer's curvature as kCurvAffine. The free path walks a long run of buffers and tapes, each named directly on the context. Because nothing groups them, a reader can't tell that gradTape and gradTapeCapacity belong with the gradient buffers. Nor can they tell that textSink is host-supplied state rather than something the context builds itself.

I'm splitting the context into member groups. Flags are the mode and the boolean switches. Buffers are the result, the derivative and interval buffers, the scratch arrays, tapes and half-widths. Tables are structure and variables. Host holds textSink. Sampling holds sampleBuffer. Position covers currentFunction, currentVariables and variableMarks. Errors holds errorCount. I'm keeping the groups as plain nested structs inside EvalContext, not separate heap objects or accessor functions. That way the change is a pure rename at each use site: no allocation changes, no extra indirection, and Vm_createContext/Vm_destroyContext keep their signatures. Accessors would hide the fields, but the code writes these fields directly in hot paths. It also takes their addresses, for example create(&ctx->buffers.result) and the release(&slot, ...) helper. So plain members are the honest fit.

Some placements are judgement calls, and I want them settled before touching call sites. sampleBuffer goes under sampling rather than buffers, even though createBuffers allocates it with the rest, because it drives the sampling pass. variableMarks goes under position alongside currentVariables, since it tracks where the evaluator is in the variable set. freeBuffers still has to free it even though it isn't in buffers, so the free path must reach across groups. I need to make sure nothing drops out of teardown when the names move.

Every file that touches the context has to change with it. The context creation and teardown code does, and so does the entry and evaluation code in startPass, runSide, beginEntry and the Entry destructor, plus the worksheet-mode tests that set ctx->mode and init the buffers. A comment that mentions ctx->result->number needs updating too, so it doesn't point at a name that no longer exists. The compiler will catch most misses since the old names vanish, but comments and any macro-built access won't fail to compile, so I'll grep for the old field names afterwards.

The first context test checks the initial state through the new paths. The five switches incremental, nonSmoothAllowed, reverseAllowed, replayAllowed and affineKeepsInterval sum to 5. The other flags, including mode, sum to 0. The result points back at the context, ivGradBuffer's curvature is kCurvAffine, the structure's scalingThreshold is 24, and the host textSink starts null. Those values come from creation code I'm only renaming, so they should hold unchanged.

The second test keeps exercising teardown. It installs a CountingSink as the host text sink and gives the context a variable table with three records. It initialises the sample buffer for 100 and the gradient, Hessian, interval-gradient, interval-Hessian, affine and scratch buffers for 3, and callocs affineHalfWidths and variableMarks. It also makes a 2×2 result array holding text and fills structure function-class arrays. Destroying the context must release all of it, including the sink, which the counter records. That is what catches a field that moved groups but fell out of the free path.